Typing search chips is sluggish when tiles carry very large prompts, some of them megabytes long. Every filter pass that starts from scratch, such as a new chip or a changed filter, rebuilds and lower-cases the full search text of every tile with metadata. The item list filter does the same for its entries. The text is also grown piece by piece, so it is copied several times. Repeated passes over the same records should reuse the work already done. Results must still follow a tile or entry that is replaced under the same id, and memory must not be held for records that drop out.

Right now `appendKept` calls `matchesChips`, which bails out for tiles without metadata. Otherwise it runs `writeSearchText` into a shared buffer, lower-cases it with `toLowerInPlace`, and runs each `QStringMatcher` over it. `GrowingMediaFilter::filter` only saves work when the new tile list extends the previous one (`from > 0`). Any pass that starts at zero, like adding a character to a chip, rebuilds every tile's text. For a prompt of megabytes that means joining, number formatting and lower-casing all over again, per tile, per keystroke. The item list's `filterItemEntries` has the same shape: `matchesEveryChip` joins and lower-cases on every call.

I'll keep the built lower-case texts between passes in a `KeptSearchTexts` cache, keyed by record id. The same template serves both `MediaItem` tiles and the list's `QStringList` sources. Its `of` call takes the key, the record, a scratch buffer and a writer, and returns a view. Because of that, `matchesChips` only needs a `QStringView` and the chips, and the writing and lower-casing move into a lambda in `appendKept`. The tile is passed along with its id because an id alone is not enough: a tile replaced under the same id must get its text written again.

For the list, records are `QStringList`s built fresh on every pass from the same texts, so comparing contents would cost as much as rebuilding. `sharesData` compares sizes and data pointers, so shared texts count as the same cheaply. That is probably what the cache uses to check a list record. `toLowerInPlace` has to leave the anonymous namespace so the list code can call it. Small texts aren't worth keeping; per the test's `kKeptFrom` they're written every time.

Lifetime matters. `GrowingMediaFilter` gets a `texts_` member. It calls `startPass` before and `endPass` after a pass from zero, so texts not asked for during a full pass are probably dropped. Extending passes (`from > 0`) use the cache without bracketing it, since they only visit the new tail and must not evict the older tiles' texts. When filters and chips are both empty, `texts_` is reset along with `tiles_` and `kept_`. The list side keeps a `thread_local` cache and resets it when chips are empty. The free `filterMediaItems` passes `nullptr`, so one-off callers keep the old uncached path through the buffer.

Separately, `writeSearchText` should reserve its output up front. It reserves twice the prompt and negative prompt lengths plus some slack, so a multi-megabyte text isn't reallocated and copied as it grows. This matters even when nothing is cached.

Tests should cover the cache itself. A large text is written once across two passes that ask for it, and a small one is written each time. A different record under the same key (the "Cat" tile with id "1" after "Fox") is written anew. After an empty pass a text is gone and is written again. Beyond that, chips over large prompts through `GrowingMediaFilter` must agree with filtering from scratch after tiles are replaced. A list test should check that entries made anew from the same metadata still match.